Holding a key down makes the game act on it over and over, because every auto-repeat is handled as a fresh press. Holding M, for instance, flips mute back and forth and can leave it in the wrong state. Each key should act once per press, whatever the platform's repeat does, including when Shift is pressed or released while a letter is held. Separately, when the window or browser tab is hidden, a pending settings change can be lost if the page is closed before the delayed write happens. Hiding should save pending settings.

Today onKeyboard and onSpecial pass every event on: Escape, Ctrl+Q and Alt+F4 end the game, and everything else goes to currentState. Where the platform reports a held key as a stream of presses with no release between them, each repeat runs the key's action again. So four quick calls to onKeyboard('m') toggle mute four times and end where they began, and a held M keeps flipping it. onWindowStatus only pauses the live game when the window is hidden or fully covered. onFocusLost only pauses.

Only the key pressed last repeats, so one remembered keyDown is enough; I don't need a set of held keys. A press equal to keyDown is a repeat and is dropped. A matching release clears keyDown. Uppercase letters fold to lowercase before the comparison, so 'M' pressed and then released as 'm' after Shift changes counts as one key. Special keys are offset by a large constant so their codes can't collide with characters. Doing this in the callbacks, and not in each state, covers the quit keys and every state at once. I'd rather not rely on the windowing layer to drop repeats, because it probably doesn't do that the same way everywhere the game runs.

There are some edge cases. The Pause special key arrives once per press and its release never reaches us, so filtering it would swallow every press after the first; it has to be left out. A key released while another window has focus never sends a release here, so losing focus must clear keyDown, or the next real press of that key would be taken for a repeat. Pressing B while A is held moves keyDown to B, which is right, since A stops repeating then. For hiding, GLUT_HIDDEN (not merely fully covered) is the case where a browser tab may be closed next, so I call keepPendingSettings there.

The existing frame test has to change. Four presses of m without a release now mute once, so the write after the timer should say "mute = yes". It should add releases between presses, including an 'M' press released as 'm', to pin down that case folding still counts those as separate presses. The later toggles need releases too, and the rewritten file should then read "mute = no".